Many German Zefania Bible files declare encoding="Windows-1252" in their XML header, and reading them fails today because the XML parser does not recognise that encoding by itself. Such files should be read like any other, keeping umlauts, typographic quotes and the euro sign intact.

ZefaniaLesen hands the file to expat. Expat only knows a few built-in encodings and rejects a declaration it does not recognise, and Windows-1252 is not one of them. So these files probably fail before any verse is read. I want to teach the parser this one encoding by giving it the byte-to-code-point table of Windows-1252. I prefer that to rewriting the declaration and converting the whole buffer first, which would break the line numbers that errors report. I also cannot simply treat the file as ISO-8859-1. That reading agrees for bytes like \xF6, but it differs exactly in 0x80–0x9F, where the typographic quotes and the euro sign live. I still have to decide what the few undefined bytes in that range map to, and the encoding name should probably match regardless of case.

The test should declare Windows-1252 and use one byte from the Latin-1 range (\xF6). It should also use bytes from the differing range: \x84 and \x93 for quotes, and \x80 for the euro sign. It then checks two things. Parsing must report no error. After KapitelUebertragen, the chapter text must reproduce the same CP1252 bytes, which shows each byte went to the right character and back.